The command-line plan can try promos, lump sums and a target month on top of a list file, but there is no way to keep those what-ifs. I want `--save-list OUT.pyl` to write the list, together with those what-ifs, to a new list file instead of planning. It should also store the extra amount, start month and order when they were given on the command line, so the experiment can be reopened later.

Today RunPlanCommand reads the debts with ReadPlanDebts, which already folds in the promos saved in the list. It then layers the command-line what-ifs onto the inputs through ApplyWhatIfs and plans. Nothing turns those merged what-ifs back into a PlanWhatIfs that could be written out. I'll add WhatIfsToSave, which does the same reading and applying but returns the merged result. That way the saved list is exactly what the plan would have used, rather than something merged by a second, separate path. It starts from the list's what-ifs and applies the arguments, which also update the target. Then it takes the promos back from the debts, keyed by entry number through PromosByEntryNumber, and copies in the one-off payments. Read or apply errors come back as failures.

Settings are the subtle part. Extra and start always have values, with start defaulting to next month, so the parser has to record extraGiven and startGiven. Otherwise a default would overwrite what the list saved. The order is saved only when exactly one was chosen, because "all" names no single order. Tests should cover these cases: settings omitted leave the list's values alone, a promo from the command line replaces the list's promo on the same debt, and bad arguments fail without writing anything.